Several source files do not match the project's formatting style. Some statements are broken across lines where they would fit on one, and some run past the column limit on a single line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is pure formatting. In this test, the `original` offset is split after the `+` between the row term and the column term. The formatter instead wants to break right after the `=` and keep the whole expression on one continuation line. The arithmetic stays exactly as it is. The offset is still `(y - down) * stride + (x - shift) * 4`, and it is compared to `moved` with `memcmp` over 4 bytes. The other files need the same treatment. Over-long lines get wrapped, and short bodies such as `translate` or a single-statement if/else get joined onto one line where the configured limit allows.

I could hand-tune each spot, but running the project's formatter is the honest approach, so the output matches what CI checks. The one risk is accidentally changing a token while reflowing. Nothing should need new tests. The existing gradient test, which still expects zero mismatches at each ratio, should pass unchanged, and that confirms behaviour is untouched.